The main window's folder and message panes are still placeholder list boxes. They should become the real folder pane and message list. The message list must draw its columns exactly where the header shows them, and follow the header when the user drags a column border. The folder pane needs the mailbox list so it can guard the default folders.

Saving the window placement at exit also has a problem. Column cells read from the placement file that describe no usable columns get replaced with freshly computed ones. That throws away what another installation stored there. Those cells should be written back unchanged unless the user actually moves a border.

Today `CreatePanes` builds a `PaneInputs` from the install path, catalog and connection only, and hands it to `PaneSet::Create`. The splitter keeps its own `ListColumns` in `columns_` and paints the header from it, but nothing passes those columns to the panes. In `SetPlacement` the columns come from the stored cells when `placement.hasColumns` is set, or from a default `ListColumns(0, right)` otherwise. `DragColumnBorder` moves a border in `columns_` and only invalidates. `SavePlacement`, run from `WM_DESTROY`, always writes `columns_.Cells(headerHeight_)`. `SetPlacement` records `columnsFromFile_`, but `SavePlacement` never consults it. So whatever the file held is replaced by the splitter's own reading of it.

The pane side is moving to a real `FolderPane` and `MessageListPane`, which need more from me. `SplitterContext` gains a `mailboxes` pointer, so `PaneInputs` has to carry it through; the folder pane uses it to guard default folders. The list also has to know the column geometry. So whenever `columns_` changes, in `SetPlacement` and after a successful `MoveBorder` in `DragColumnBorder`, I push it through a `SetColumns` call on the pane set, guarded by `panes_` being non-null. I still need to check the order in which `CreateSplitter` and `SetPlacement` run. If the placement is applied before the panes exist, the list would otherwise start with no columns until the first drag, so `CreatePanes` may need to hand over `columns_` as well.

For the file, I replace the unused flag with `keepStoredCells_`. It is true only when the file had columns and `ListColumns::CellsFit(placement.columns, 0)` says they don't fit. The 0 matches the left edge that `FromCells` is given. Cells that fit are still rewritten from `columns_`, which only normalises them. Cells that don't fit would otherwise be silently replaced by whatever fallback `FromCells` produces. In that case `SavePlacement` writes `context_.placement.columns` back as it was read. A successful border drag clears the flag, because the user has now expressed a layout that should win. A drag whose `MoveBorder` fails returns before that point and leaves the flag alone.

I considered just dropping column saving when the cells were bad, but `out.hasColumns` is always set to true. Dropping them would also lose the file's data, which is the thing to avoid. There is one subtlety. The flag is computed from the `placement` argument, but the cells written back come from `context_.placement`. That is only consistent if `SetPlacement` is fed the start-up placement. That holds probably, but I should confirm it at the call sites.

Two small clean-ups go in while I'm here. The cursor loads use the named `IDC_ARROW` and `IDC_SIZEWE` instead of raw resource numbers. The comment above `WM_DESTROY` is also wrong: it talks about pane notifications. It should say why placement is saved there, which is that the frame can still report whether it is maximised.

A test should pin down three cases. With non-fitting stored cells and no drag, the file gets the identical cells back. After a successful drag, it gets the new cells. With fitting cells, or no stored columns, it gets `columns_.Cells(headerHeight_)` with `hasColumns` true. It should also check that the message list's columns equal the header's after `SetPlacement` and after a drag.